The convolution sources in the nn module have fallen out of step with the project's formatter settings. Some signatures wrap early even though they would fit within the column limit. Some constructor initializer lists pack several members onto one line, where the style wants one member per line once the list wraps. Whenever anyone runs the formatter, unrelated churn shows up in their review, which makes real changes harder to read. The causal conv2d file should be brought into line with what the formatter produces, with no change in behaviour. The sibling conv sources, headers and tests should get the same treatment.

The causal conv2d implementation has three kinds of drift. The `CausalConv2dConfig` constructor and `CausalConv2dUpsampleModule::build` break their parameter lists early, even though more of the parameters fit before the break within the configured width. The `NearestUpsample2dModule::build` call inside the upsample path is split after the `=` when the whole statement fits on one line. The `CausalConv2dUpsampleConfig` initializer list bin-packs `channels`, `kernel_size`, `scale_height`, `scale_width`, `crop_start` and `crop_end`, while the formatter wants each initializer on its own line once the list can't fit on one. The fix is to re-run the formatter over the file rather than hand-tune it. That way the result matches what any contributor gets locally and stays stable on later runs.

Nothing semantic should move. The initializer order stays in declaration order, so no new reorder warnings appear. `validate()` is still called from each constructor body. In the upsample path, the `rows <= 0` check, its error text, the slice on axis 2 starting at `crop_start`, and the `materialize_tensor` call all stay as they are. I am deliberately not touching the logic, even where it is tempting, so that this remains a pure formatting pass that is easy to review.

The same drift exists elsewhere. The `Conv1dConfig`, `ConvTranspose1dConfig`, `Conv2dConfig` and `Conv3dConfig` initializer lists are bin-packed too, as are the `DepthwiseConv2dConfig` declaration, the `KORVEL_NN_CONV_MODULE` macro's continuation backslashes, and the chained `.build(` calls in the conv module tests. All of them should be reformatted together so the formatter's check comes back clean. No new test is needed. The existing conv module reference tests, such as `Conv1dMatchesReference` and `Conv2dConv3dDepthwiseMatchReference`, should pass unchanged, which confirms that only whitespace moved.